Several GUI test files each carry their own copy of the offscreen QApplication bootstrap under different names (App, PerformApp, GridApp), and their own path-to-QString helper. The copies are identical, so any change to how the test application starts, or to how paths become window text, has to be repeated by hand in every file and can drift apart. The tests should get both from one shared place.

Today the main-form test file defines a local App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from static argc/argv named "test_gui", and reuses qApp if one already exists. The file also has Q(), which converts an fs::path through QString::fromStdString(p.string()). The perform and grid test files repeat the same bootstrap as PerformApp() and GridApp(), and the perform file repeats the converter as QP(). The shared GuiTestKit.h header already provides an inline guitest::App(), so I drop the local copies and include that header instead. The header has no path helper yet, so I add guitest::PathText there with the same conversion. I keep Q and QP as thin wrappers over it so the call sites inside the tests stay unchanged.

The MainFormTest constructor and the DupGridModelTest.MillionRowsInOneReset test switch to guitest::App(), and so do the matching call sites in the other two files. It matters that the shared App() keeps the qApp reuse: in a single test binary only one QApplication may exist, whichever suite runs first. No new test is needed. The existing suites still passing under the offscreen platform is the check, along with confirming that no file still calls a removed local helper.